When a dashboard tab swaps its content in place, for example moving to the next step of a wizard, the new content keeps the old scroll position and does not fade in. Users can land mid-page on the new step. Replaced content should start at the top and play its fade-in again.

DashboardScreen::Draw wraps every tab's content in BeginContentArea("##dash", kContentMaxWidth) and EndContentArea. Scroll position and fade-in are probably tied to that "##dash" area rather than to the content inside it. So when a tab like a wizard replaces its content without the area changing, nothing resets. The view stays where the previous step left it, and the fade-in does not replay. A tab needs a way to ask for a fresh start. The request should be deferred, so that it is safe to call from inside the tab's own drawing or from a callback.

I'm adding a public ScrollToTop() on DashboardScreen that only sets a scroll_to_top_ flag. The next Draw clears the flag and calls ui::ResetAnimation("##dash") just before BeginContentArea. I rely on that reset also putting the scroll back at the top; whether it really does needs a check. Keeping this in one place avoids spreading scroll handling into every wizard. If it is called several times before a frame, it collapses into a single reset. If it is called while the screen is inactive, the reset probably waits until the next Draw that reaches the content area. A test should check that a flagged frame starts at offset zero with the animation restarted, and that later frames are unaffected.